Tests of the platform layer can only make VirtualAlloc fail for the very next few calls. A test therefore cannot let a known number of allocations succeed and then fail a later one. Tests need that to reach allocation failures deep inside a step. They also need a way to check afterwards that the planned failure actually happened, so a test cannot pass without exercising the path it was meant to exercise.

Today VirtualAlloc in the platform fake checks only g_failing_allocations, a counter the test sets through FailNextAllocationsForTest. That counter fails the next N calls right away. When a test wants the third allocation of some operation to fail, it has no way to say so, because the earlier allocations would fail first. I want a second, independent counter, g_allocations_before_failure. It starts at -1, meaning off. Each call decrements it with a compare_exchange loop while it is non-negative. The call that sees the value 0 fails once with ERROR_NOT_ENOUGH_MEMORY, and the counter then sits at -1 again. I place this check after the parameter validation, so calls rejected as invalid do not consume the skip count. I also place it before the existing pending counter, which stays as it is.

FailAllocationAfterForTest(skip) maps any negative skip to -1. AllocationFaultPendingForTest reports whether the counter is still non-negative. That lets a test assert that the fault really fired, which mirrors the WriteFaultsPending helper being added for write faults. Both functions need declarations in the header. A test should check that exactly skip calls succeed, that the next one fails, and that the calls after it succeed again. It should also check that the pending flag clears when the failure happens.